Three command-line entry points each decide on their own whether an argument names a given option: the collect check, the print check and the filter that recognises Qt toolkit options. Each strips one or two leading dashes and cuts off an inline "=value", but each does it with slightly different code. The rule for what counts as an option name should be defined once and shared, so that `--collect`, `--print`, `--help`, `-v` and toolkit options like `-style=Fusion` are always recognised the same way, and a later fix only has to be made in one place.

Today the collect command has its own anonymous-namespace IsOption taking a const char* name. It removes "--" or "-", returns false if there is neither, truncates at the first '=' and compares. The print command has another IsOption taking a QLatin1String. It strips the same way, then accepts either an exact match or a prefix of name followed by '='. The toolkit filter repeats the stripping inline, truncates at '=', and also keeps whether an inline value was there, because `-style=Fusion` carries its value and must not consume the next argument. The three agree on ordinary input, but nothing keeps them in step.

I plan to put the stripping into one shared helper in its own header, probably OptionName(argument, &inlineValue). It returns the bare name, or an empty string when the argument does not start with a dash, and optionally reports the '='. A shared IsOption(argument, QLatin1String) built on it covers the two simple callers. The toolkit filter needs the inline-value flag, so it calls the name function directly instead of IsOption. I use the QLatin1String signature that print already had, so the collect call sites that now pass raw string literals need wrapping in QLatin1String. Print's local IsOption is deleted. Its callers should need no edits, but I still need to check them. While touching these files I let the formatter rewrap a few long lines. That changes no behaviour.

Edge cases matter, because an empty name now means "not an option". A lone "-" or "--", or "--=x", gives an empty name. The old code compared that empty string against real names and the toolkit lists and never matched, so treating it as not an option gives the same answer. "--collect=OUT.csv" must still match "collect". "-collectx" must not. "-h" must still be caught alongside "--help" so collect stands aside for help and version.

A test should pin down OptionName on "--collect", "-collect", "--collect=a=b" (the name is collect and the inline flag is set), "collect", "-", "--" and "". It should check that IsCollectCommand returns false when --help or -v appears anywhere. It should check that toolkit filtering still treats "-style Fusion" as taking the next argument and "-style=Fusion" as not.